The page tests repeat themselves. Both the prediction-walk test and the number-page test define the same "saved" and "already saved" messages, and each writes its own empty morvint.db in SetUp. The copies can drift apart when one is edited and the other is not. Each fixture should get the expected messages and a fresh empty database from the shared page-test support header.

Right now PredictionWalkTest and NumberPageTest each declare kSaved and kAlreadySaved in an anonymous namespace, with the same Chinese text and captions. Each SetUp also builds dir.path() + "/morvint.db", calls WriteEmptyDatabase and asserts on the error. The two copies match today, but an edit to one would quietly leave the other wrong. The shared header PagesTestSupport.h is the natural home, because both tests probably already include it. NumberPageTest does include it. I'll make the messages inline const so that several translation units can use the header. The database helper takes the folder as a QString and returns the path. That needs gtest, QString, AppFixture.h for RecordedMessage, and EmptyDatabase.h in the header, and the tests then drop their own EmptyDatabase include.

One edge case matters. ASSERT_TRUE can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE and still returns the path. The test is marked failed with the error text, but it keeps running when the write fails. I accept that. kSaveFailed stays local because only the number page uses it. The existing save and double-save tests should keep passing without change, which shows the shared text is the same as before.